The server window's buttons carry object names in an old prefix style: "btnRconSend", "btnSkipLevel", "btnSay" and "btnStop". Much of the rest of the project now uses descriptive names with the role at the end, such as goButton, okButton and helpButton, so these stand out. Tests and tools find the buttons by these names, so the two styles sit side by side and the names are hard to guess. Give the server window's Send, Skip Level, Say and Stop buttons names in the newer style, and keep every test and tool that looks them up working.

ServerWindow::build() sets the object names of its four push buttons to "btnRconSend", "btnSkipLevel", "btnSay" and "btnStop". Nothing in the window looks itself up by name; it keeps pointers such as m_rconSend and m_stop. The names matter only to outside code that calls findChild. In this test file that lookup goes through helpers like widget<QPushButton>(window, name), and the names sit as plain string literals: in the rcon data rows, in the check that types a command only for the Send button, in the loop over widgets that depend on the remote-console setting, and in the stop test.

The fix is to rename the buttons to rconSendButton, skipLevelButton, sayButton and stopButton, which matches goButton and goExitButton in the main window. I could add a second name or an alias, but Qt gives a widget only one objectName, and keeping the old names would leave the split in place. The rename has to reach every string that refers to these buttons. Because they are looked up by string at run time, the compiler cannot catch a missed one. A stale name would make findChild return null and the test would crash or fail there, not quietly pass.

Inside this test the button name is data. The rcon data rows send it as the "button" column. The test then compares it with the Send button's name to decide whether to type the input into edRconCommand first. That comparison has to change together with the rows, or the typed-command case would click Send with an empty line edit. The enabled-state loop goes over edRconCommand and the three rcon buttons. I leave edRconCommand and the labels lblRconHint and lblState as they are, because the window does not rename them here. Renaming them would break their lookups for no reason.

Other places use the same names. The end-to-end test against a real server clicks "btnSkipLevel" and "btnStop". The small driver program that opens a ServerWindow and clicks "btnRconSend" after filling in "status" also does. Both have to move to the new names at the same time. The same pass over the project also renames the main window and About window types and members, so the end-to-end test's includes and ui member names change as well. I should still search the project for any leftover "btn" string that names one of these four buttons.

For testing, the existing cases already cover this once the strings are updated. The rcon rows click each of the three console buttons and check the datagram sent and the transcript. The remote-console toggle test checks that each button is enabled or disabled. The stop test finds stopButton and checks that it is enabled only when the window owns the game. If these pass under the new names, the rename is complete for them.